When Help > Contents or Help > Manual opens a page, or the mail command starts the mail program, the desktop helper (xdg-open or xdg-email) can fail. It may start and then find no browser or mail client, or it may not be installed. Either way the user gets no feedback: nothing opens and nothing explains why. The main window should show a message in each of these cases. For help, name the file that could not be opened, with its full path under the program folder. For mail, say the mail program could not be started and give the path of the project file, so the user can send it by hand.

Today the help pages and the mail command probably hand the job to a desktop launcher and treat the launch as success once it is requested. That covers only the case where the helper is missing. xdg-open and xdg-email usually start without trouble and then exit with a nonzero code when no browser or mail client is configured. The window never looks at that exit status, so the failure goes unnoticed. I need to watch the helper process until it finishes, check how it ended, and show a message if it failed to start or exited nonzero. That check has to be asynchronous, because these helpers can take a while and the UI must not block.

The code has a launcher seam, SetLauncher, and the tests reset it to an empty launcher here. That suggests the real launch path can be replaced. I prefer to keep the real process path and check its outcome. A fake launcher would only prove the seam works, not that exit codes are read. So in the test I put small shell scripts named xdg-open and xdg-email at the front of PATH, each exiting with a chosen code. For the "not installed" rows I set PATH to only an empty temporary directory, so the helper cannot be found at all.

The message text needs care. For help it is "Unable to open " followed by ProgramFolder() and the relative page, such as Help/Darvenix.htm or Manual/Manual.htm. This relies on ProgramFolder() ending in a separator, which I still need to confirm. For mail it is "Unable to start the mail program.", a newline, then "The project file is " and the saved path. The project must be saved first so that path exists. Both failure routes, nonzero exit and failure to start, must produce one message and not two. The process error signal and the finished signal could otherwise both report.

The test waits up to 10000 ms for a message, restores PATH, and then checks the text and that exactly one message arrived. That covers two exit codes for help, a missing xdg-open, and both mail cases. Restoring PATH before the comparisons keeps a row that fails a comparison from breaking later tests.